The sprite host still has several loose ends in painting and input. Two changes at opposite corners repaint everything between them. A scroll that is armed can lose sprites that change before the next paint, and two scrolls before one paint leave the wrong picture. A sprite freed while hovered, selected or dragged stays referenced by the host. Clearing the root does not repaint where distant children were. A NaN scale is accepted. The wheel over a scroll bar can leave the bar out of step with the host. All of these should behave correctly and be covered by tests.

The host keeps an update area, can arm a fast scroll of a block (SetScrollWindow with a delta and the strip it uncovers), tracks hovered, selected and dragged sprites, and drives real QScrollBars from its scroll rectangle. The existing tests check the basics: clamping scroll and scale, an armed scroll keeping other invalidations, and the bars following the rectangle. The cases below are probably not handled, or at least nothing pins them down, so I want to fix each one and add a test that holds it in place.

Painting is the largest part. If dirty areas are merged into one bounding box, then two small changes at opposite corners repaint a large unchanged sprite in the middle. I would rather keep the separate areas and cull each sprite against them, so only the changed sprites draw. The armed scroll is the harder case. A sprite that changes after arming has to be painted at its new place on top of the moved pixels, and a sprite that only moved with the block should not draw again. That is why the test checks band 6's draw count. If a second scroll arrives before the paint, the pending move is no longer one delta. Composing the deltas is possible, but it is fragile with strips and other invalidations in play. The simpler rule is to drop the armed state, invalidate the whole block, and refuse further arming until that paint happens. A hidden window also should arm nothing, because showing it repaints everything anyway.

On lifetime: a sprite the host does not own can be freed by its owner at any moment, including mid-drag. When a sprite leaves the tree, the host has to forget it as hovered, selected and dragger. After that, the next mouse move and the release must not touch it. Somewhere in the removal path, probably in the sprite's detach or destruction, that cleanup needs to happen. The drag should then end quietly. Clearing the root has the same concern from the painting side. Each child's invalidate area has to join the update area before the children go, even when the children are far apart. The test compares against GetInvalidateRect for two distant boxes and checks that each is fully covered.

There are smaller points. SetScale should ignore a NaN component rather than clamp it. The test expects X to stay at 0.1 while Y takes 3, so each axis is checked on its own. SetScrollX to the value the host already has should not request a repaint, and the test checks that the Updates counter stays the same. The host's own adapter lookup for TComponent should answer null.

For the wheel, the control layer now treats a wheel over a bar as a whole thumb drag: track, position, end scroll. Afterwards the bar must show the control's position again and keep following it. On the host side, I check that the wheel scrolls past 120, that the bar matches GetScrollY, and that a later SetScrollY(10) moves the bar to 10. While the bar's page is at hand, I also want to confirm its range and page after the bars appear: nMax is 1000 and nPage is the client height less the horizontal bar.

The tests use pixels from WindowImage on alternating green and blue bands, so both moved and changed content can be read off by colour. Draw counters prove that nothing was repainted needlessly. The wheel check needs the QWheelEvent include and the NaN check needs the cmath include. For the freed sprite, the test relies on the sanitizers to catch any stale pointer as well.